The avatar archetype tests carry their own copies of helpers that other tool tests also define: a combo-box item lister, an avatar inserter, and code that opens the Avatar Development window through the registry, shows it, waits for it to be exposed and deletes it at cleanup. The copies drift apart; the avatar test's inserter already differs from this one. I want this test to rely on the project's common test fixtures for these chores, so a fix to window handling or data setup reaches every test. The checks themselves should stay the same.

Today this test file builds its own scaffolding. It uses the ToolFixture namespace, keeps a QList of QPointer<QWidget> for the windows it opens, and deletes each one in cleanup. Its open() looks up "wAvatarDevelopment" in the Registry, casts the factory result, shows the window, waits for qWaitForWindowExposed and returns ctAvatar1. After that it selects an avatar row and opens the Archetype tab. It also defines items() to list a combo box's texts, and insertAvatar() to write an Avatar row with AvatarWant 'more'. The avatar test next door has nearly the same open() and its own insertAvatar with a different signature: it takes a sex, sets the want from the name and writes idOrigin. The TPPC test keeps private run, rowsOf, addIdea and addScene helpers too. Every tool test reinvents the same plumbing.

The shared fixtures now collect these under one namespace, fx, with db(), run(), rowsOf(), cell(), addIdea() and so on. I switch this file to that namespace and drop the local items() and insertAvatar(). The combo checks move to rowTexts(), which I expect to return the item texts in order, the same as items() did. The window bookkeeping becomes a ToolWindowFixture member. cleanup() calls closeAll() on it, and opening goes through openPanel<wAvatarDevelopment, ctAvatar>(). That template covers the registry lookup, the cast, the show and the wait for exposure, and it returns nullptr on failure just as the old code did, so the QVERIFY(p) checks still catch a broken open.

I could have kept open() as a thin wrapper around openPanel. But the name open says nothing about this test's extra steps: choosing an avatar row (or clearing the selection for -1) and switching to the Archetype tab. It is also probably too generic now that fx is pulled in with a using-directive. So I rename it openArchetypes and keep the default avatarRow of 0. For the same reason I rename the local clickRow to clickAt. A helper with the old name probably sits in the shared set or may land there, and an unqualified call would then be ambiguous. The body stays the same: with a row of 0 or more it clicks the centre of that row's visual rect, and with a negative row it clicks the empty viewport space 3 pixels above the bottom edge. The "click beside the rows" case depends on that negative branch.

The part that needs care is insertAvatar. The local copy goes away, but init() still creates Mara and Ned, so the call now resolves to whatever fx offers. I need to check its parameter order against the existing (idea, name, role) calls. I also need to check whether a different AvatarWant or a set idOrigin changes anything these tests compare. The golden archetype page and the list-row state strings are the places where a changed field would show. holds(), stored(), listRows() and state() stay local, since they are specific to archetypes.

Other files follow the same move. The avatar test drops its own pick, activate, insertAvatar and open, and now checks the return value of activate with QVERIFY. The TPPC test drops its local run, rowsOf, addIdea and addScene and stops including testenv.h directly. I should make sure that pick and column, which this file still calls, resolve to one definition each once the namespace changes.

No assertion in this file should change. The test is right when every existing case still passes: the cascade rows, the characteristic lists compared through rowTexts, and the add, update and delete flow with its modal messages. The second window that makes Ned current while the first still writes Mara must pass too, because it shows that openPanel yields independent windows that closeAll cleans up between tests.